Several of the GUI "looks" test files each declare their own per-language fixture helper under the same generic name, Scene. When these files end up built together into the one GUI test binary, the identical names can collide or be silently confused. Each file's helper should have a distinct name so the tests build and run together reliably, with no change to what any test checks.

Right now the song list looks tests declare a `Scene` deriving from `qm::test::SongListFixture`. The export, main window and dialog looks tests each declare their own `Scene` on top of a different base: `ExportUiFixture` for the first two, and `Dialogs` in the dialog tests. All of these are meant to run from the GUI test binary, filtered by names like `ExportLooks*`. The export and main helpers already sit in an anonymous namespace. For the others I still need to check. Even the anonymous namespace does not help if the files are ever combined into one translation unit, as unity builds do. In that case, two unrelated classes with the same name either fail to compile or, at namespace scope with external linkage, break the one-definition rule. A sanitizer build may report that, or it may quietly pick the wrong layout. So wrapping things in a namespace is not enough on its own. I would rather give each helper a name tied to its area: SongListScene, ExportScene, MainScene and DialogScene.

The rename has to cover each constructor and every local that constructs the helper. In the song list file those are the two tests. In the dialog file they are the helper functions `PictureChooser` and `ChooserWithJapaneseNames`, as well as the tests themselves. Behaviour must not change, so the test here is simply that the GUI test binary builds with all these files together and that every looks test still passes in each language it runs in.